The benchmark program times davore's plain, -d and --summary runs on the large test file, but it does not time the --report mode that writes an HTML page into a directory. I want its cost measured against --summary, together with the size of the page it produces, so that regressions in report generation become visible.

The benchmark keeps a table of Cmd entries. It runs each one once with output sent to devNull to warm the page cache and the binaries, then times them over a number of rounds. Results are reported as medians taken by index. Entry 5 is "davore --summary FILE", and it is already compared against the -d time. The --report mode is absent. I add it as a new last entry, so every existing index, cmds[5] included, stays as it is. It writes into a report subdirectory under work. The warm-up pass runs it too, which means the directory and page should exist before the timed rounds start.

A report probably does the summary work plus rendering. Reporting it as extra seconds over --summary, along with the ratio, therefore isolates the cost of rendering better than comparing it with -d would. I also print the size of report/big.html through fileSize. That assumes the page is named after the input file's basename, which still needs a look in the report code. The repeated rounds overwrite the same directory, which should be harmless.